The special-character list also carries references to plain ASCII characters such as "&semi;" and "&equals;", plus second names for characters among the first seven rows, such as "&AMP;" and "&NonBreakingSpace;". When the whole text is converted, these rows cause damage. Every ";" and "=" in tags or attributes can be turned into a reference, and escaped references can be turned back into raw characters that the markup depends on. These rows should stay in the list, but both whole-text conversions must leave them untouched.

Today SpecialToReferences and ReferencesToSpecial loop over every row from FirstConvertedSpecialRow to the end. SpecialToReferences skips a row only when its html is empty; ReferencesToSpecial skips nothing. That is fine while the tail holds only non-ASCII symbols like "©" or "€". Once the list includes "&", ";" and "=", converting text rewrites the semicolons and equals signs inside tags. Going the other way, "&AMP;" becomes a bare "&", which undoes the deliberate escaping of the first seven rows that the function otherwise refuses to touch. The row for the non-breaking space under a second name has the same problem, since that character belongs to the protected first rows.

I could drop these rows from the list. However, the list is probably used elsewhere to show or insert references, so I keep the rows and add a check that both loops apply. A row is skipped if its character contains any code unit below 0x80. It is also skipped if its character equals one of the first FirstConvertedSpecialRow characters. It is skipped if its character is empty as well, because ReferencesToSpecial would otherwise simply delete every occurrence of that reference. The empty-html check stays in SpecialToReferences. The progress callback still fires for skipped rows, so percentages keep following row index over the full count.

The tests get four extra rows. One new test checks that a string full of "&AMP;", "&semi;", "&equals;" and "&NonBreakingSpace;" survives ReferencesToSpecial unchanged. Another checks that markup containing "=" and ";" survives SpecialToReferences. With fifteen rows, the progress sequence becomes 46, 53, 60, 66, 73, 80, 86, 93.